When a project file ends partway through its stored original data, it currently opens as if nothing were wrong. There is no warning, the broken record is kept as it came out, and the original count is lowered to whatever was read. 还原 then replaces the full current points with that shorter, damaged set, and the loss is permanent. The CLI also writes such files without asking for --allow-partial. Such a file should be reported as a partial read, with a message saying which original points were lost, and 还原 should refuse to run when the original set is incomplete or missing.

Right now, after the current set, ReadProject clears the fail state. If a header reads and its count is valid, it reads the original set's records. When a record fails, it pushes that record anyway and stops, then sets originalInfo.pointCount to the number of records it holds. If the header read fails, it skips the block. Nothing is logged and warning is never set, so a file cut anywhere in its original set looks like a clean read. The count gets rewritten to match what was read, so nothing downstream can tell the set is short. That is why 还原 swaps three good points for one and a half.

I want to treat this like a short current set. Only whole records go into originalPoints, and the broken one is dropped. I build a warning naming the declared count and the index where reading stopped. I leave originalInfo.pointCount at the header's declared value, and only rewrite it when nothing was lost. That mismatch lets Restore detect an incomplete set. Restore needs its own guard: refuse with 原始数据不完整，不能还原！ before asking anything, when originalPoints is empty or smaller than the declared count. The warning flows out through the existing warning pointer and logLine. The CLI's --allow-partial gate and the GUI's open-unbound path probably react to it already, but that still needs checking.

The header case is trickier. I record in.remaining() before reading it. Zero bytes left means the file simply ends after its current set, so it has no original set and reading stays silent. A failed header with more than zero but fewer than five bytes left, or with a nonzero ocode, counts as a header cut short, and gets the header-lost message. Anything else that fails is a tag of another kind and is not an original set at all. Restore still refuses in the no-original-set case, because originalPoints is empty. If the current set was already short, I keep its message rather than overwrite it with the original set's, so I track currentShort in the first loop.

Tests should cut a three-point file at a few places: inside the second and third original records, inside the original header, and three bytes into it. Each cut needs the exact warning, the whole current set, the count of whole originals, and, where any original was read whole, a declared originalInfo.pointCount. Restore must refuse without asking. Further tests: the whole file gives no warning and Restore still asks, and a file ending right after the current set reads silently while Restore refuses. I also want CLI and GUI tests on a tail-cut sample.